Re-searching a folder can list the same file twice. With similar-name grouping on, a file such as "photo (2).jpg" can join the "photo.jpg" group through an earlier member, and nothing stops it being added again on the next search. A second problem: for a very common name like desktop.ini with tens of thousands of copies, every re-add walks the whole group to check for the path, which is slow. A group should never list a path twice, however the file got in, and refusing a file already held should not cost a scan of its group.

In `CFileInfoMap::AddFile`, the only duplicate check today is `it->second.HasPath(record.strPath)`, and it only runs when `find(key)` hits the record's own key. When that misses and `SimilarMode(record)` sends us to `Locate`, the group found is used directly and `push_back` runs with no path check. `Locate` relies on `Accepts`. Its rule is that the first member with the record's path refuses and the first member agreeing on every set bit accepts, so a member ahead of the one with the same path can accept first. Searching the same folder twice therefore adds "photo (2).jpg" a second time. `PutBack` also guards with `HasPath`.

The fix for correctness is simple: resolve the group first, by key or by `Locate`, and then apply a single "does this group already hold the path" check to every group. That check then runs on every add. `HasPath` is a linear walk, so a group of 30000 equal names searched again costs on the order of n² comparisons. I want the check to be a lookup, not a walk.

I plan to keep a side index on the map: an unordered_multimap from `std::hash<std::wstring>` of the path to the owning group's address, plus a second, independent 64-bit FNV-1a over the code units. A match needs the same group, the same primary hash and the same check hash. I could store a set of full path strings per group instead, which would duplicate every path in memory. Adding a member list to `CFileInfoV` would spread the bookkeeping into the vector type. Group addresses are stable because the elements of a `std::map` don't move, and groups are never erased once made, so a `const CFileInfoV*` is a sound owner tag.

For the index to be trustworthy, every change to a group has to go through the map. New private helpers will handle adding a member (insert at a position, then index it), releasing one entry, and querying. Both insertion sites in `AddFile` and the insert in `PutBack` will use the add helper, and `PutBack` will use the query in place of `HasPath`. `TakeFile` must release an entry only when a member was actually removed, so `CFileInfoV::RemovePath` will return a bool, false when no member had the path. Otherwise a miss would still look through the index for nothing. `ClearGroups` empties every group, so it must clear the index too, or the emptied groups would go on refusing files. Release removes only the first matching entry, which is enough because a group now never holds a path twice. The header will say that groups are changed only through these methods and that the map base is for reading.

Edge cases: a record whose key finds its own group still takes the same path through the check, so plain mode keeps refusing repeats. `ClearGroups` leaves empty groups behind, so a file added after a clear lands in its emptied group and must be accepted once and refused the second time. `RemovePath` still walks its group, but that cost is paid only when a file is taken out, not on every add.

Tests should cover the similar-mode case. Add "photo.jpg" and then "photo (2).jpg", add both again and expect -1 with the group size still 2. Take the second file out, and it may come back once, then is refused. A timing test should add 30000 desktop.ini records with distinct paths, re-add all of them, and expect every one refused, the group size unchanged, and the run well under a second. After `ClearGroups`, re-adding one record should return 0 and a second add should return -1.